The hub daemon takes numeric settings from its settings file as written, with no sanity check. A port of 0 or 70000, a zero poll interval, a button poll time of a second or more, or a temperature threshold outside a signed byte all go straight into the running configuration, where they probably fail later in confusing ways. Each number should have a sensible range. A value outside it should fall back to that setting's default, with one line on standard error (and on the system log when syslog is on) naming the key, the value read and the value used. The configuration dump should otherwise keep its current spellings.

Right now the settings file is parsed by libconfuse into ParsedSettings, a staging struct with one typed field per setting: cfg_bool_t for flags, char * for strings, long for numbers. stage fills it from Hub_Config, cfg_parse overwrites what the file sets, and unstage copies everything back, numbers through to_i32, which keeps the low 32 bits. Nothing checks a number's value. The dump then prints each setting twice, in two hand-written blocks: one through out_printf when verbose is set, one through log_syslog when syslog is set. The stdout block spells t_fan_in with no separator and t_warning_in with " : ", and the board's tools expect those spellings, so they have to stay.

Adding a range check to each of the ten numeric fields in unstage would work. But the seventeen settings are already listed seven times: the defaults initializer, the staging struct, the option table, stage and unstage, plus the two dump blocks. An eighth parallel list of bounds would make that worse. I'd rather describe each setting once, in file order: key, kind, member pointer into HubConfig, default, min, max, and an optional stdout label for the two odd spellings. The defaults, staging, option table, unstage and dump can all walk that one table. HubConfigDefaults can then come from a constexpr function over the table, and static_asserts can pin the count at 17. The staging record becomes arrays indexed by setting position, so libconfuse still writes through pointers of its own types and HubConfig keeps its fixed 32-bit layout.

The option table is harder to make constexpr through the CFG_SIMPLE_* macros, so I'll fill Opts on the first call to hub_read_configuration, and add the end mark then. The array lives for the process, as libconfuse keeps pointers into it.

Order matters in unstage. The range message goes to the system log only when syslog is on, and syslog is itself read from the same file. So the flags and strings are copied first and the numbers checked after. The check compares the long before any narrowing, so a value beyond 32 bits now falls back to the default instead of keeping its low bits. The bounds themselves are inclusive and pass silently. The ranges are: ports 1 to 65535; pollButtonTime_usec 1 to 999999, since it is a time-out in whole microseconds under a second; pollTime and pollTime_calibration 1 to a day in seconds; timeOut 0 to a day; the four temperatures -128 to 127. The message reads "Setting key = value is outside min..max: using its default d". Strings still pass through stage_string unchanged.

The dump becomes one loop that builds both channels' lines and hands them to log_block. I still need to check that log_block gates the stdout lines on verbose and the syslog lines on syslog, the way the two if blocks did. Each syslog line uses "key: value". The stdout label replaces "key: " only for the two odd keys, so stdout keeps "t_fan_in32" and "t_warning_in : 35". The fuzz target and the existing dump tests rely on eighteen lines per channel, and that count should not change.

The test should go through every numeric setting at min, max, min-1 and max+1, with syslog on. For each it should check three things: the value in force, standard error being empty or exactly the one line, and that line appearing on the system log before the dump heading. The existing dump tests guard the unchanged spellings.